The extra windows (favourites, analysis results, About, Find and Replace) each reopen in their own way. Some are never freed when closed, and some stay minimized when asked for again. Each should exist once, be freed on close, and come back to the front, restored from minimized.

Today ID_fvView_Click does all of this by hand. If m_favForm is empty, it creates a FavForm, sets WA_DeleteOnClose, stores it and calls Form_Load. It then clears the minimized state and shows, raises and activates the form. runAnalysis, ID_About_Click and ID_Sch_Click repeat parts of that pattern with small differences. The analysis form and the About dialog are shown without clearing the minimized state, and neither the About nor the Find dialog sets WA_DeleteOnClose. I add one templated helper on MarkloomForm that makes the window on first use, marks it delete-on-close and stores it in the QPointer<QWidget> slot. A second helper brings a window forward, restored if it was minimized.

Form_Load has to stay inside the factory lambda so it runs only when the form is built, never on a re-show. The Find dialog keeps showWith rather than bringForward. A test should open favourites, minimize it and open it again, then check that the same instance comes back restored and was not reloaded. After closing, the next open should build and load a fresh form.